Looping ambient beds are mono files, so today they sound as if they come from a single point in the middle of the stereo field. We want a bed heard wide: left and right partly decorrelated, at equal power, and at the bed's own level. One-shots that play the same file must still sit exactly where their pan puts them, and the alarm must stay mono. The mixer's render path must stay free of heap allocation while beds play wide, loop, stop, restart and get panned. Otherwise real-time playback can glitch.

Right now the mixer's per-span routine is templated on the channel count. A mono voice reads the same sample into both channels, and a stereo voice reads an interleaved pair. Attaching a voice takes only a buffer. A mono bed therefore gives identical left and right. To widen it I plan a third layout: the left channel reads the frame, and the right channel blends a common share of that frame with a share of a second read further along the same buffer. I don't want a stereo copy of every bed, because that doubles memory, and a filter or delay line would add state in the render path. A second read into the loop's own buffer costs no extra storage. The parameters travel with the voice as a value given at attach time, and an empty value means "not wide". That keeps one-shots and the alarm on the plain mono path.

The risk is the render loop. The second read has to wrap at the loop end on its own, separately from the primary read. So span splitting must respect both wrap points. Stops, restarts and pan ramps all have to run on this layout with no new buffers. It is easy to slip in a vector or a std::function capture while adding the second pointer, so I want a test that guards against it.

The allocation test should attach a set of noise beds made wide, all of different lengths, with their volumes spread out. It should run enough rounds that both reads of every bed wrap several times. During those rounds it renders to float and to 16-bit, stops voices, restarts others with playLooping, and moves the pan. All of this happens inside the counting window. It should expect zero allocations, and a non-zero capture sum to prove the beds really sounded. Each bed's wide read should also be checked to report wide before counting starts.